The AVX2 and AVX-512 pair-scan loops each carry their own copy of the same per-64-byte candidate check. That check covers the match at the byte before the line and the even/odd word-to-candidate merge. The copies can drift apart. The logic should live in one shared place, with the same results as now and no cross-ISA code leaking into either build.

Today both vector files have a noinline `confirm_words` that walks the 256-byte block in 64-byte lines. For each line it computes an odd word mask and an even word mask. It tests bit 0 of the odd mask against q - 1, checking there is room before `last` and then running memcmp. After that it merges `even & kEvenBytes` with `(odd >> 1) & ~kEvenBytes` and hands the result to `confirm` with step 1. Only the way the masks are produced differs between the files. I'll move that per-line step into the shared header next to `confirm`. It takes q, even, odd, last and pattern. Each file keeps only its outer loop, renamed `confirm_blocks` so it doesn't clash with the shared name.

A plain inline function in the header isn't enough. It is compiled into objects built with different target flags. The linker may keep one copy of it, say the AVX-512 one, and the AVX2 path on a CPU without AVX-512 would then call code it can't run. Marking it always_inline prevents that.

Tests should pin down three things. A match starting at q - 1 on the first line and on later lines. A match whose only trace is a second-pair word. A pattern that would run past `last`.